The helpers that run the MariaDB/MySQL command-line tools have three problems. The temporary client option file puts the user name, password, host and socket between double quotes as they are, so a password with a quote or backslash breaks the file or reaches the server changed. The dump tool is only looked up on PATH, so installations that keep it in an sbin, libexec or /usr/local/mysql/bin folder fail. While a tool runs, the app still takes clicks and keystrokes, so the user can start other work at the same time. All three should behave correctly.

Today `TVolbyKlienta` builds a `[client]` section by hand. It wraps each value in double quotes: the user and password from `ADOConnectionVuradeDE()`, then `host` or the `socket` read back with `SELECT @@socket`. Nothing inside the value is escaped. The client tools read option files with escape handling, so a backslash in a password becomes an escape sequence. A double quote ends the value early. The result is a failed login or a cut-off path that is hard to diagnose. The fix belongs where the value is formatted, not at each call site. I'll add one small function that doubles backslashes first, then escapes double quotes, and wraps the result in quotes. Backslashes have to come first, or the backslash I add before a quote gets doubled too. I'll use this function for user, password, host and socket. I'm not touching `port`, since it is a number from `QByteArray::number`. The function is probably useful to other code that writes option files, so I'll declare it in the shared header. Where that declaration goes still needs a check.

Finding the tools is the second issue. `NastrojZalohy` and `NastrojKlienta` each call `QStandardPaths::findExecutable` for the MariaDB name and then the MySQL name, and search only PATH. Packages often install binaries in /usr/sbin, /usr/local/sbin, /sbin, /usr/libexec or /usr/local/mysql/bin, which a desktop PATH often leaves out. I'll write a general finder. It takes a list of names in order of preference. For each name it searches PATH first, then that fixed list of folders. It returns the first hit, or an empty string. Keeping the loop per name means the MariaDB name wins over the MySQL one, even when only the MySQL binary is on PATH. `NastrojZalohy` becomes a single call to it. I'm removing `NastrojKlienta` here. Any caller has to switch to the general finder with its own list of names, so I need to check who still uses it.

Third, `SpustiProgram` polls `waitForFinished(0)` and calls `processEvents()` between 50 ms sleeps. That keeps the window painting, but it also delivers user input, so a second action can start while a dump or restore is still running. Disabling every widget would mean touching each caller. Passing `QEventLoop::ExcludeUserInputEvents` keeps repaint and timers working and holds input back until the loop ends. That's the smallest change that fits this loop.

Related work elsewhere: a window-exit handler leaves its "in progress" flag set if the handler throws. A scope guard will reset it. The session `sql_mode` string moves to a shared constant, and a few unused includes go.

Tests should check the escaping directly. A plain value just gets quotes. A value with `"` and `\` turns into the expected escaped form. An empty value becomes `""`. It would also help to write an option file for a password with those characters and check that the client tool can log in with it. For the finder, a name that exists only in one of the extra folders should be found. When several names are given, the first one found should win.